When a KeyboardInterrupt or other non-Exception is raised while a value is checked for being a fraction, or while a failed callback's exception text is built, the code currently swallows it. The evaluation then carries on, and Ctrl-C is lost. Interrupts must stay pending and stop the evaluation.

Several places today call PyErr_Clear unconditionally and treat the failure as an answer. One is FromPython::is_fraction, which covers both the import of fractions.Fraction and the PyObject_IsInstance test. Another is take_exception_text, which covers the failed lookup of the type's name and the failed str() of the exception. Each of these can run Python code, so a signal handler's KeyboardInterrupt or SystemExit raised there gets erased. I want one small shared helper beside the other inline utilities, such as text_arg and utf8_of. It clears the error only if it matches PyExc_Exception and returns true. Otherwise it leaves the exception pending and returns false, so each caller can decide how to unwind. A helper is better than repeating the ExceptionMatches test at every call site.

The callers need small changes. is_fraction becomes tri-state, and the conversion step returns Step::Failed on -1. take_exception_text returns its text unfinished. handler_failure checks take_as_interrupt a second time after taking the text. Tests should make fraction detection or str() raise KeyboardInterrupt and expect it to reach the caller unchanged. A plain Exception should still read as "not a fraction" or as "<exception str() failed>".